When the Depth parameter ramps down to 0 (or to a negative value, or NaN, which count as 0), the ramp can finish a rounding step below 0. If the read position is at the start of the ring when that happens, the voices read a hair before read position + 1. They then need the cell before the read position, which is the ring's last cell. Today the staged coefficient path forms that cell from the wrong sample, and the per-sample index split goes out of range. Both paths should read the ring's last cell here and match the reference model bit for bit.

In formCoefficients, polynomial cell 0 is built during the vector and scalar sweep from the sample just before the piece. That sample comes through the staged buffer, which the `before` slot in PieceCoefficients backs. The existing comment says cell 0 is formed only so that every vector store stays aligned, and that it is never used. That assumption is false once a Depth ramp can end a rounding step below 0. In that case the piece's first frame evaluates cell 0. When readStart is 0, the sample before the piece is the ring's last cell, channel[ringLength - 1], not whatever sits in the staging slot. I want to keep the aligned vector loop exactly as it is. After the loop, I reform cell 0 once with a scalar call that reads channel[readStart == 0 ? ringLength - 1 : readStart - 1] together with k.y[0..2]. That costs one scalar evaluation per piece and avoids special-casing the loop's start. I also update the comments on `before` and on the cell range.

The per-sample path needs the matching fix. splitTapPosition assumed the position is at least 1, so index n - 1 can now be -1 and must wrap by adding ringLength. I fold both wrap directions into one unsigned comparison on index[0]. The reference model's tap gets the same wrap. Tests should end a ramp to 0, -0.5 and NaN exactly on the frame at read position 0. They should cover near and far write positions, so both the per-sample and the staged pieces run, and ring lengths from low to high rates. The ring should sit between signalling-NaN guards so that any out-of-ring read shows up in the sums.